When two `convert --install` runs for the same user overlap, one database can go missing from that user's install queue. Both runs report success, but only one file is there afterwards. Titles that map to the same file name, such as "a:b" and "a?b", should both stay queued. Titles that differ only in case, such as "IMG" and "img", should leave a single database, as if one run had come after the other.

Separately, `queue` should list a picture in a user's folder as '-', not read its first bytes as a database name. Only its file name should withdraw it.

Each `convert --install` run probably works out where its database goes in the user's queue and then writes it there, on the folder back end and the jpilot back end alike. The choosing and the writing happen in separate steps. When two processes do this for one user at the same moment, both can see the same free name, or both can decide the other's file is theirs to replace. One database then vanishes while both runs exit 0. The two cases in the task expose this. "a:b" and "a?b" probably collapse to one file name, so the second run must notice the first file and pick another name. "IMG" and "img" name the same Palm database regardless of case, so exactly one copy should survive. Either way, each run has to see the other's finished file, not a half-finished view of the queue.

The fix I want is a lock on the user's queue, held from choosing the name through writing the file. Retrying after a failed rename, or comparing what is on disk after writing, would still leave a window between the check and the write. A lock taken per user and per back end closes that window, and it keeps the later run's behaviour identical to running the two in sequence. That is exactly what the expected outcomes describe.

A race cannot be tested by calling the aide twice in one process. I need two real CLI processes started together. I will add small helpers: `StartCli` spawns the binary with `posix_spawn`, with stdout and stderr sent to /dev/null, and `WaitForCli` returns the exit status, or -1 when the process did not exit normally. Each round writes two different BMPs into separate directories. Both are named p.bmp, so the runs differ only in the title and the picture. The round starts both runs, requires exit 0 from each, and then runs `queue --user alice`. For the shared-file-name case it expects "alice: 2 queued" and both quoted titles in the listing. For the case-only difference it expects "alice: 1 queued". Because the race only loses a file in some rounds, the test repeats 20 times per case, over both back ends. `SCOPED_TRACE` names the back end, the case and the round, so a failure points at the right one.

The second problem is listing. A folder can hold things that are not Palm databases, such as a PNG the user dropped there. If the listing reads the first 32 bytes as a database name, a picture shows up under a name made of its PNG signature. Worse, `queue --remove` with those bytes would match it. The test writes a 16×16 PNG into the user's folder using `EncodePng` from the test image writers, which means including that header. It checks three things. The listing says "alice: 1 queued" with the entry starting "  -  ". Removing by "\x89PNG\r\n\x1a\n" exits 1 and leaves the file in place. Removing by "photo.png" exits 0 and deletes it.

Elsewhere, the aide's installing call seems to be turning into a `Queue` call that returns a result with a `queued` field, and the other test files are being updated to match. The code behind the queue listing and removal needs a look, to confirm that it can tell a picture from a database by more than its header bytes.

Edge cases I want pinned down: both runs must still succeed, not have one refused, and the lock must not leave stray files behind. I also need to make sure that a same-name collision on jpilot, where files are listed by absolute path, behaves the same as on the folder back end.